The class preprocessing pass is slower than it should be on large sources. For every identifier it recomputes the same neighbouring-token lookups several times and copies token text it only reads. It compares each identifier against a long row of keywords one by one, and it builds a fresh string for each Method just to test the release-method name. It also copies a whole line's token list when it could take it over. I want both walks to do less work per token and allocate less, with output that stays exactly as it is today.

In the first walk, every candidate member name calls MemberKeyword once for Method, then once each for Prototype and Abstract, and outside a method it calls Near again for List, Map and Array. Each MemberKeyword call runs Near three times, for one, two and three non-blank tokens back, so one identifier can cost close to ten backward scans that keep returning the same indices. TextAt returns a Str by value, which copies the token text only to compare it with ".". When the class code has to go before a first method on an earlier line, the current LineTokens is copied into saved before the target line is re-tokenized.

My plan is to find the three preceding non-blank tokens once per identifier and keep them in a small struct, TokensBefore, that MemberKeyword and the List/Map/Array check both read. I build p2 by stepping back one from p1, and p3 by stepping back one from p2, and I stop at -1. That should give the same indices as asking Near for the second and third token back, as long as FindNonBlank counts only non-blank tokens, which is worth confirming. TextAt can return a StrView into the token, since its callers only compare it. I can move saved out of ctx_.LineTokens instead of copying it, because TokenizeLine refills that list right away. I still need to check that TokenizeLine replaces the list and does not append to it, and that the restore path assigns saved back whether tokenizing succeeds or fails.

In the second walk, each identifier goes through IsWord for Singleton, Class, EndClass, Method, MethodReturn, EndMethod, and then nine visibility words. Almost no identifier is one of these, so nearly all of those comparisons are wasted. I could add a quick first-character check, but that still leaves the if-chain doing its own comparisons. Instead, I'll classify the word once into an enum. The shortest keyword, "Class", has five letters and the longest, "MethodReturn", has twelve, so a length check rejects most words before any SameText call, and each table entry is also skipped when its length differs. The if-chain then branches on the enum. The order of the chain stays the same: Singleton and Class are handled before the className.empty() check, so words outside a class still do nothing. The visibility case keeps its fall-through to the blanking or replacement code. The type check for identifiers stays ahead of the classification, so the only thing IsWord did beyond type and text comparison would be lost, and I should make sure it did nothing else.

The release-method test currently concatenates className with "_QBLX_FreeObject" for every Method keyword. A helper that checks that the total length matches, the name starts with className and ends with the suffix gives the same exact-match result with no allocation. Because the length equals className plus the suffix, a longer name such as one with extra characters between the two parts cannot match. I'm switching from NextTokenText(kPbscTypeAny, 1) to TextAt of Near(i, +1, 1). This is probably the same token, but the two lookups need to be compared, mainly around blanks and the current index that NextTokenText uses.

The comparison itself changes subtly. The old check used ==, which is case-sensitive. The new helper uses starts_with and ends_with, which are also case-sensitive, so the behaviour should hold. I should not make it case-insensitive by accident.

Tests should run the whole pass on code with Singleton Class, methods with and without a ".type" return, Prototype, Abstract, List/Map/Array fields both outside and inside methods, and every visibility word in mixed case. The output should be byte-identical to what the pass produces now. Other cases to cover: identifiers five to twelve characters long that are not keywords, a release method whose name only almost matches, and a class whose first method sits on an earlier line than where the class code is placed.